Turning the mouse wheel over a very large model is sluggish because every notch is drawn at full quality. While the wheel is turning, the view should drop to a lower drawing level, as it does during an orbit. Once the wheel rests, it should return to full quality.

Today `FinishFrame` lowers the drawing level only when `m_interactionMode` is 1 and the frame took longer than a bare 0.25 s. A wheel zoom never enters interaction mode, so each notch over a million faces pays for a full-quality frame. I plan to let `ZoomByWheel` start an interaction that the view marks as the wheel's own. It only does this when the window can report that the wheel stopped through a one-shot settle timer. When that timer runs out, the interaction ends and the next frame is full quality. The base view's timer hook returns false, so a view without a timer never gets stuck lowered. I also want the 0.25 s threshold to become a named constant in the class.

The timer must count from the end of the last frame, not from the notch. Otherwise a frame slower than the settle time would let the timer expire straight after it and end its own interaction. So `FinishFrame` re-arms the timer while `m_wheeling` is set. A tool calling `BeginInteraction` takes over and clears the flag, and `EndInteraction` clears it too. The window must kill the timer when it is destroyed. A benchmark should cover turns followed by rests and time the wheel steps and the full-quality frame after the wheel rests.